Several geometry test suites each build a structure from a reference entry by hand: the cell with its uncertainties, the space group, the atom list. They then take the listing with uncertainties through the same records_of wrapper around calc_dist_angle_sigma. The symmetry-set tests and the geometry table tests each have their own copy of these steps. The copies can drift apart, for example in frame, in atom copying or in the listing limits. The references helper should provide the structure and its sigma listing once, so every suite checks the same thing.

Today the symmetry-set test file has a Crystal struct that holds its own cell, spg and atoms members. Its build(Reference) fills them by calling set_crystal_cell with frame "A" and the reference's sl and sa, then set_spacegroup, then allocate_atom_list, then copies each atom. After that it derives the ops, metric and sites. Two tests then wrap calc_dist_angle_sigma in records_of using r.dmax and r.dangl. The table tests repeat the same four steps on a local Fixture. In one spot they rebuild the cell in frame "C". The duplication is the whole problem; there is no bug to fix.

I am moving the common part into the geom_references header. It gets a Structure with cell, spg and atoms, and a build(r, frame) that defaults the frame to "A". It also gets sigma_listing(r, s), which runs calc_dist_angle_sigma at the reference's own dmax and dangl. In this file I could simply keep Crystal's three members and copy them over from a Structure. Making Crystal derive from geom_references::Structure is cleaner. The existing uses of c.cell, c.spg and c.atoms then keep working unchanged, and crystal_of only assigns the base subobject before deriving ops from c.spg. The name build now clashes with geom_references::build in a reader's mind, so I rename the local one to crystal_of. Unqualified calls would otherwise be ambiguous-looking even if the lookup resolves.

There are edge cases to watch. The plain listing through calc_dist_angle is not part of the helper, so it stays inline. The err_symm assertion after crystal_of still checks the state left by set_spacegroup inside build. The rounded-special-positions test does not need the derived ops at all, so it can pass a bare build result straight to sigma_listing. The header needs to include zept_geom_calc.hpp for calc_dist_angle_sigma. I should check that copying a Structure, with its allocated atom list, behaves the same as filling the members in place did.

The tests themselves are the check. Every reference should still read its sigma and plain listings as equal symmetry sets. The worked records should still appear in their listings. The frame-"C" comparison in the table tests should still see the same uncertainties as in frame "A".